When the viewer is given a very large file, it reads the whole thing byte by byte, up to the size limit, before it refuses it. That wastes seconds. The same long read also holds up quitting: if the user presses Ctrl+Q partway through, the program waits until the read is done before it closes.

What is wanted has two parts. A file that is already over the limit should be refused as soon as it is opened, without being read. A read that is under way should stop within a moment when the window asks it to, keep nothing, and still report that it has finished.

Right now openForReading accepts any regular file. On POSIX it checks S_ISREG with fstat on the descriptor it opened. On Windows it checks QFileInfo::isFile. Size is checked nowhere at open time. readWhole looks at length only once bytes.size() reaches MaxFileBytes. At that point it throws the buffer away. The MPO path leaves the limit to MpoSplitter, which calls refuse() when it reaches byte_limit. Neither loop ever looks at isInterruptionRequested. So a file near 2 GiB is read through, one nextByte at a time, and a thread that has been asked to stop keeps going until EOF or the limit.

For the size check I am reusing what is already there. On POSIX the fstat that tests the type can also compare st_size against MaxFileBytes. Because that fstat is on the descriptor actually opened, a file that grows between prepare and run is judged by its size at that moment. The comment above the function should say this. On Windows QFileInfo gives me size() next to isFile(). The bound is inclusive: a file of exactly MaxFileBytes still opens. The check in the read loop stays, for files that grow while they are being read.

For stopping, I don't want to call isInterruptionRequested on every byte. A fixed interval of 1u << 16 bytes is short enough to react quickly and costs almost nothing. In readWhole, bytes.size() already counts the bytes read, so I can test it modulo the interval next to the limit test and drop the buffer the same way. The MPO loop has no counter of its own, so I add one. When a stop is requested it has to undo everything the splitter recorded, which is exactly what refuse() does now. So I rename refuse() to a public drop() in the splitter, let push call it at the limit, and call it from readMpo before finish(). finish() still runs after a drop. I need to confirm that releaseHeldBytes respects the refused state and doesn't append to the emptied buffer. The reader's header comment should also describe both new outcomes.

Tests should cover three things. First, sparse files at the limit, one byte over, and at 3 GiB, where prepare returns PrepareOk, PrepareCannotOpen and PrepareCannotOpen. Second, a file that grows past the limit after prepare, where the run reads nothing and leaves the meta reset. Third, a stop requested during a 1.5 GiB read for both MPO and JPS, which should end quickly, keep nothing and still emit preloadFinished. An end-to-end test should also confirm that Ctrl+Q during a long read exits promptly and still writes the settings.